YelGetCore always returns null, so callers cannot reach the renderer back-end record even once a renderer exists. It should hand out the live back-end whenever one has been made, and null when it has not or when the system is absent.

Right now YelGetCore ignores the system entirely and returns nullptr, with a comment claiming there is no drawing back-end record to hand out. That stops being true once the renderer code makes and frees a YelCore. I am giving YelSystem an atomic core pointer next to active_render, and that code owns it. Callers such as sprite and drawing clients need a way to fetch that pointer through the public export.

I am mirroring YelGetRender exactly. I check System() for null and otherwise load the atomic. The field is read by any thread, so an atomic load is the right read. A plain member or a lock would not match how active_render is already exposed. The edge cases are a missing system, and a core that is still null before the renderer starts or after it is freed. Both return null. Whether the renderer really stores and clears core still needs a look. A test should check that the export returns null without a system and before start-up, matches the created core while the renderer runs, and returns null again after shutdown.